The probabilistic solver always builds all kmax samples before it returns, so a caller's time limit has no effect on it. A large kmax can run far past the deadline. Once the limit passes, no new sample should start. Sample 0 should always run so that a result exists. The solver should return the best of the samples it did build, with ties going to the lowest index.

Today solve_probabilistic hands all kmax samples to one runtime::parallel_for call. Each worker builds a sample into its own slot in bests. After the batch, the thread bests are merged into one result and there is a single checkpoint. Apart from its output sources, the solver reaches the control only through that checkpoint, so nothing can interrupt the batch, and the time limit cannot act until every sample is done. The ant colony solver can stop between iterations, but here the whole run is one batch, so the batch itself has to be stoppable.

I'll treat each sample as the unit of work. I wrap control.watch and control.time_limit in a SampleWatch and pass it to parallel_for as the batch watch. Then the pool stops starting new samples once time is up, and samples already running still finish. The SampleWatch has to guarantee that sample 0 always runs. Every finished sample also reports its value through control.finished.

Because items can now be skipped, IndexedBest must ignore samples that never ran, and ties must still resolve to the lowest index. Progress gains a field, so the checkpoint passes an empty one. Tests should check three things: with an already-expired limit, the solver returns sample 0's result; with a short limit, the result matches the best among the samples that actually ran; and with no limit, the behaviour is unchanged.